The iscc adapter only knows the bundled Inno Setup 5.5.9 compiler. Users want to be able to choose Inno Setup 6 instead. Two failures should then be reported before wine is ever started. The first is a mismatch between the chosen compiler and the one actually in the compiler folder. The second is a disk-spanning script whose first disk is too small for Inno Setup 6's setup program. Each needs a clear Czech message and a distinct exit code.

At present the adapter finds ISCC.exe in the compiler folder or in $TORNAVEL_COMPILER_DIR and assumes it is 5.5.9. Letting TORNAVEL_ISCC_INNO_SETUP=6 select Inno Setup 6 opens two ways to fail late inside wine. The folder may hold a different compiler than the one chosen. A script with DiskSpanning=yes may leave the first disk too small, since 6's setup program must fit on it; floppies, the 5.1.12 default, are an example. I want both caught up front. A mismatch should exit with 1 and tell the user to choose the compiler that is there or to change TORNAVEL_COMPILER_DIR. Too-small disks should get the new code 5, and the message should name the first disk's size in bytes. Reading a .version file from the folder seems the simplest way to tell which compiler it holds. I would rather check that than trust the environment variable alone.

The adapter test should pin down both refusals. First, a folder whose .version says 6.2.0 is run with no variable set. That must exit 1 with the exact message, which names the folder and says Inno Setup 5.5.9 was chosen but Inno Setup 6 is there. Second, the same folder with TORNAVEL_ISCC_INNO_SETUP=6 and a spanning script must exit 5. Its message must begin by naming 1457664 bytes on the first disk. In both cases no wine prefix may be created. The header comment, the exit-code documentation, the copy logic for 6 and the helpers in the real-compiler tests also need updating.